The test double for the updater's system layer cannot yet act out what Windows does when a client is replaced. After taskkill returns, the ended process can still map its image for a while, and the rename, replace or delete then fails with "access denied", the same as a lock. The fake lets go of that image at once. The fake also cannot say which file a path names across renames, and cannot tell a read-only file or a folder, which no wait will fix, from a file that is only held for now. Without these, the update and rollback paths cannot be tested against the real behaviour.

Today the fake treats a path as held only when it is in `locked`. `rename` (for links and plain files alike), `replaceFile` and `store` all check that set and answer "Access is denied." when the path is in it, and `remove` leaves such a path in place. `endProcesses` erases every locked entry whose path ends in `\` plus the image name, so the image is free the instant the process is ended. The fake has no notion of file identity at all. Files live in `files`, `writeTimes` and `dirs`, and a `Disk` snapshot copies only those three.

The system interface now asks two new questions: `fileIdentity`, which returns a text shared by every name of one file and kept across a rename, and `refusesReplace`, which is true for a read-only file or a folder. The fake has to answer both. The rollback test also changes. A new client "mapped for good" is now expected to be retried up to `kBusyTries` tries and then stay in place, with `(kBusyTries - 1) * 500` ms slept after the stop's pause, and the failure it retries on is an ordinary failure rather than a busy one. So the fake has to produce a plain access-denied on a path that will clear after some waiting.

For that I am adding a `mapped` map from path to the number of sleeps left, and a `mappedAfterEnd` setting. When `endProcesses` ends an image and `mappedAfterEnd` is above 0, it puts that path into `mapped`. Each `sleepMs` counts every entry down and drops it when it reaches 0. A `held()` helper that checks `locked` or `mapped` replaces every `locked.count` check, so a mapped image refuses exactly where a lock does. I could have had each test unlock the path through `onSleep`, but a count of sleeps is declarative and ties directly to how many retries a test expects. Because the default is 0, existing tests keep their current behaviour. The stop's own 400 ms sleep comes right after `endProcesses` and is counted too, which tests must allow for. `refusesReplace` checks only `readOnly` and `isDir` and deliberately leaves out `held`, since a held file is one worth waiting for.

For identity I am adding an `ids` map from path to a number, which `fileIdentity` returns as "id<n>". The rules follow from what each operation does:

- `store` gives a new id only when the file did not exist, so an overwrite keeps the file's identity.
- A plain-file `rename` and `replaceFile` move the id from source to destination through `carryIdentity`, which first erases any id the destination had.
- `remove` erases the id, and a link renamed over a file erases that file's id.
- A file a test put into `files` directly gets an id lazily the first time it is asked for.
- `fileIdentity` follows links through `resolve` and returns nothing for a missing file or a link chain that loops.

`freshId` raises `nextId_` past every id already in `ids`, so a disk copied in from a snapshot can never get a duplicate. `Disk` gains `ids` with a `= {}` default, so the existing three-member initialisations still compile, and `snapshot` and `ended` include it.

The header needs the new members, `held`, `carryIdentity`, `freshId` and `nextId_`, along with the two overrides. Tests should pin down several things:

- Identity survives a rename and a replace.
- A newly stored file gets a new identity, and an overwrite does not change it.
- A planted file gets an identity when first asked.
- A mapped image refuses a rename, a replace or a delete until its sleeps run out, and then accepts.
- `refusesReplace` is true only for a read-only file or a folder.
- The rollback cases: a read-only client is deleted for the second try, and a mapped one is waited for `kBusyTries` tries and stays.